Every call into the D3D9 device, texture and render-target paths builds a log string before anything checks whether logging is on. Render-state, sampler, texture-stage, transform and shader setters are called many times per frame. So even with recording off we pay for std::to_string, name lookups and string concatenation on every call. Only the shader-constant setters skip this today, through their own ad-hoc recording check. With logging disabled, these calls should do no formatting work at all. With logging enabled, the log output should stay exactly as it is now.

Today each entry point calls Log(...) directly, for example in SetRenderState, GetSamplerState, SetTexture and SetTransform on the device. Texture objects call owner->Log(...) in the same way. Because Log is an ordinary function, its argument is fully evaluated first. That means Call(...) with its initializer list, RenderStateName, SamplerStateValue, Floats over a 16-element matrix, and the " -> " concatenations in getters. Whatever Log does with the string afterwards, the cost is already spent. SetVertexShaderConstantF and SetPixelShaderConstantF are the only exceptions: they wrap the call in `if (recording)`, presumably because ConstantsText over many registers was too costly to build unconditionally.

The root cause is eager argument evaluation, so the check has to happen before the message expression is evaluated. A plain function, even an inline one, cannot do that. Passing a lambda at every site would work, but it is noisy across dozens of call sites. Copying the `if (recording)` guard everywhere would work too, but it repeats the condition and invites drift. I'd rather use a single macro, D3D9_LOG(owner, message), that tests the owner's logging state and only then evaluates and logs the message. Device methods pass `this` and texture methods pass `owner`, so one form covers both. The macro needs to behave as a single statement, wrapped in do/while or similar, so it stays correct in braceless if bodies and before else.

I also want the gate to be a dedicated `logging` member exposed through Logging(), rather than reading `recording` directly. That keeps "are we recording" separate from "should we emit log text", so the two can diverge later. The constructor initializes logging from recording, so behaviour at creation time matches what the constant setters already did. Present goes through LogFrameCall, not Log, so it gets an explicit `if (Logging())` in front of it rather than the macro.

For edge cases, the invalid-argument branches still log before returning D3DERR_INVALIDCALL, and they keep calling RenderStateName, SamplerStateName or StageStateName on out-of-range types when logging is on. Those helpers must already cope with that, since the current code does the same. SetTexture still calls TextureFromInterface unconditionally, because the result is needed outside the log too. SetViewport's NULL path logs a literal and returns before dereferencing, which the macro keeps. The owner expression inside the macro should be evaluated only once and is always a plain pointer here, so double evaluation is harmless either way. It is still worth keeping it single.

Other places need the same treatment: the render-target and viewport setters and getters, the device-lifetime methods (TestCooperativeLevel, GetDirect3D, GetBackBuffer, BeginScene, EndScene and whatever follows), and the texture and cube-texture lock, unlock, surface and mip methods. Any remaining direct Log call probably still needs converting, so I should search for leftovers. Wrapped call sites will need re-indenting once the extra `this,` argument pushes them past the line limit.

A test should pin down two things. First, with a recording device, the log text for a sample of calls (a setter, a getter with its " -> " suffix, an invalid call, Present) is byte-identical to before. Second, with a non-recording device, no log output is produced. Ideally it also checks that the message expression is never evaluated when logging is off, for instance via a formatting helper with a counter.